The emulated unit's inputs only ever follow their seeded random pattern. Setting outputs changes nothing a client can read back, so there is no way to test closed-loop behaviour (drive an output, then watch the matching input rise and count) or to check counting against a signal of known frequency. I want to be able to wire outputs to inputs on the command line with `--wire`, give that wiring a delay (`--wire-delay`) and contact bounce (`--bounce`), and pulse chosen inputs at a fixed rate (`--pulse`). Bad values should be refused clearly. Every input left unwired should behave exactly as it does today.

Today `UnitSimulation` is built from a seed alone, and `setOutputs` takes only the output bytes with no time attached. The status reply is worked out purely from the per-channel seeded tracks. Output settings are stored and echoed but never reach an input. The server handler calls `setOutputs(outputs)` without a clock reading, so nothing could delay the effect of a setting even if it had one.

The simulation now takes a `Wiring` from the parsed behaviour, and `setOutputs` takes the elapsed millisecond, which the server fills from `clock_()`. Each setting is queued at `max(elapsedMs, wiresAtMs_) + delayMs`, so settings land in the order they were sent. A driven input rises once at the moment it goes high. With bounce it adds `bounce` extra rises, 2 ms apart. A rise that would fall exactly on the release is dropped. A pulsed input is low for the first half of each period and high for the second, counted from time 0, and a half period ends on the first whole millisecond at or past it.

For the tests I want to go through `parseCommandLine` rather than build a `Wiring` by hand, so the parser and the simulation are checked together. A table of small scripts keeps each scenario readable. Each script mixes output settings at a time, counter resets, and expected level/counter/gap triples for one input. At every check I also run a second, unwired `UnitSimulation` from `kDefaultSeed`, and every input with no drivers and no pulse must match it exactly in level, counter and gap. That comparison is the real promise that wiring leaves the rest of the unit alone.

The scenarios need to cover several cases. In the first one, with no `--wire-delay` given, input 00 goes high 5 ms after the setting and not at 4. When two outputs drive the same input, it stays high while either one is on. Turning everything off and then on again gives a second rise, with a gap measured from the first rise. The bounce case checks the 2 ms spacing and the gap of 2. Another case checks that a release at 4 ms cuts a three-bounce run to two counted rises. The pulse cases check 100 Hz (a rise at 5, then at 15, 100 rises by 1000 ms) and 0.5 Hz (a rise at 1000, then at 3000, gap 2000). A reset must zero the counter and the gap. After a reset, a held wired input keeps its level but its count stays at 0 until it rises again, while a pulsed input carries on from the reset.

For parsing, the refusals to pin include an output past the last one, an input past the last one, a missing `=`, a trailing comma, and a non-digit channel. The wire delay must be numeric and at most 60 s, and bounce cannot be negative. A pulse rate must be above 0 and at most 500 Hz, and must be present. An unknown input and the same channel named twice as "3" and "03" are also refused. An input that is both wired and pulsed should fail with a message naming it as "input 03 is both wired (--wire) and pulsed".

Last, a network test shows the path end to end. The rig's clock is advanced past the point where every seeded input has risen, and output 02 is wired to input 07. Before any setting, input 07 reads 0 with a zero count. After the setting frame is sent, the clock is stepped forward while polling the status until input 07 reads 1, and its counter must then be 1. The `describe` text for wiring probably deserves its own check later.